The auth plugin's fuzzer keeps its own copy of every host and user API method name. It builds the channel strings from that copy and assumes there are exactly 36 of them before the two auth-state event channels. If a method is added, removed or renamed in the plugin, the fuzzer quietly drifts. Seeds then route to dead channels, or the event-channel reply check lands on the wrong index. The fuzzer should take its channel list from the plugin's own API definitions and stay correct when the API changes, with no hand edits. The core plugin's fuzzer needs the same treatment.

Right now `Channels()` joins the pigeon prefix for `FirebaseAuthHostApi` with each name in `kHostMethods`, then does the same for `FirebaseAuthUserHostApi` with `kUserMethods`. It then appends the two event channels for app `kAppName`. The first byte of a seed picks the channel by index. After delivery, `CheckReply` is told whether the reply came from an event channel by testing `channel >= 36`. That 36 is the length of the two hand-written arrays. It holds only while those arrays and the real API agree, and nothing checks that they do.

The cause is duplication. The host API classes already know which channels they bind. I want each API class to report its channel names, in declaration order, through a static `ChannelNames()`. That fits alongside the per-method name/handler pairing the binder is getting. The fuzzer then starts from the host API's names and moves the user API's names in after them. Moving avoids copying strings that are thrown away anyway, which is why `<utility>` is needed.

I could keep the arrays and add a static assert on their sizes. That still leaves two spellings of every method, and it would not catch a rename. Asking the API for its names removes the copy entirely. The hard-coded 36 has to go for the same reason. The event channels are always the last two entries, so the test becomes `channel + 2 >= host->channels.size()`. Writing it as an addition on the left, and not a subtraction from the size, keeps it clear of unsigned wrap-around. The core fuzzer gets the same shape: a `Channels()` built from `FirebaseCoreHostApi` and `FirebaseAppHostApi`, stored on `Host` and indexed modulo its size. The serializer's channel-prefix tables are moving to shared record tables in the same spirit.

The main thing to watch is order. Existing seeds encode a channel index, so `ChannelNames()` should return names in the same order the old arrays listed them. Otherwise the corpus silently retargets. I still need to check the generated declaration order against those arrays. A test should pin down a few things. The combined list has the host channels first, then the user channels, then exactly two event channels. Every name in it is actually registered on the messenger, so delivery is always answered. The last two indices are the ones treated as event channels.